The timer can now lead or follow a circuit of rooms over an MQTT broker, but the test rig that builds the whole program can only make a standalone room. Tests need a way to start the program as a leader or follower, and a simple way to check the clock read-out as "m:ss". Without that, the room behaviour cannot be exercised end to end.

ProgramRig writes setting.txt into a temporary folder. It builds a Program from ProgramParts with the recorder as both ticks and cues, plus the message recorder, the folder twice and the bus. Then it starts up and shows the window. ProgramParts takes two more members after the bus: the sound-trouble check and, now, a RoomLink. Program::joinRooms looks at the link's role to build a LeadingRoom or a FollowingRoom, and in a follower the constructor does not wire the Start, Pause and Resume buttons. The rig needs to pass a RoomLink through. I'm adding it as a third constructor parameter that defaults to an empty link, so every existing test still gets a room on its own. I pass {} for the sound-trouble slot. I'm not adding a separate rig type because the setup is the same in all three roles and only the link differs.

Room tests will mostly compare the clock a follower shows with the leader's. Reading the Minutes and Seconds labels one by one in every test is tedious, so I'm adding a shown() helper. It joins the two labels as "m:ss" and pads the seconds to two digits with zeros on the left. I'm doing that in case the label holds a single digit, though I still need to check how Form1 formats it. Tests should pin down a few things. A follower shows the leader's time. A follower's own buttons do not move its clock. A refused leader asks the quit with a failure status.